holdsFrameMarksUtf8 is slow on large UTF-8 buffers because of how it scans for the frame-mark byte sequences. The check runs on incoming data, so it adds up. Make it noticeably faster while it still returns exactly the same answer for every input, including truncated sequences at the end.

Right now holdsFrameMarksUtf8 searches the QByteArrayView for the two-byte needle "\xEF\xB7". It then checks that a third byte exists and is '\x90' or '\x91', and on a miss it resumes the search at pos + 2. A multi-byte indexOf is much slower than a single-byte search, which can probably use a memchr-style fast path. Most of the cost here is the needle search, not the few byte comparisons after it. So I'll scan for the lead byte '\xEF' alone and compare the second and third bytes by hand. A short comment will explain why the simpler-looking pair search isn't used.

With a single-byte scan I have to resume at pos + 1, not pos + 2. Otherwise an '\xEF' right after a failed candidate would be skipped. The bounds check pos + 2 < bytes.size() stays first, ahead of both the second-byte and third-byte reads, so a trailing "\xEF" or "\xEF\xB7" cannot read past the end. Tests should cover these cases: both marks at the start, middle and end of the buffer; truncated sequences at the end; a false start such as "\xEF\xEF\xB7\x90"; and near-misses like "\xEF\xB7\x92".